The "was N" price in the price-change tooltip on the main order grid disagrees with the price grids and the price-changes dialog. A binary value just under a half can round to a different kopeck. It also shows no thousands grouping. The tooltip should show the old price exactly as every other money column does.

Right now priceChangeTip formats line->oldCost with QLocale().toString(value, 'f', 2). That rounds the raw double, so a value like 14.72499.. in binary shows as 14,72. The new money rule goes to four decimals first and then rounds halves away from zero, which gives 14,73. It also groups thousands. The price columns in the grids, the price-changes dialog and FormatMoney are all moving to MoneyText with grouping on. If the tooltip keeps the old call, the figure it shows for the old cost can differ from what the user saw in the grid or the dialog a moment earlier.

So I include common/Money.h and call MoneyText(line->oldCost, QLocale(), true). That way the tooltip uses the same locale separator and the same grouping as the price columns. The surrounding text and the kind caption stay as they are. The rounding cases themselves, such as halves held just below in binary, negative values and FLOAT-stored inputs, are covered in the Money tests. For this tooltip I only need to check that it goes through the shared formatter.